The program can start a command in the foreground, and it can drive a command through a pipe. It has no simple way to run a helper program only to capture what that program prints. Some callers need just a small piece of output, such as a value to fill in. For that case we want a bounded call. It runs a program with no input and with its errors discarded, and returns its standard output only if the program exits cleanly in time without printing too much. Otherwise the program and everything it started must be killed and reaped. An ending signal should cut the wait short.

Today this file can spawn a process and can run a program in the foreground that takes over the terminal. The logic for waiting on a process that is allowed to run too long lives in the pipe code. It is a private method of PipeTarget called exited. It peeks with waitid using WEXITED | WNOHANG | WNOWAIT, so an exited child stays a zombie and its process group id cannot be handed to anyone else before reaping. It backs off from 1 ms up to a 10 ms cap between looks. It gives way to a pending ending signal when asked to. I need exactly that wait for a new capture-output call. Copying it would leave two loops that could drift apart. So I move it into this file as a shared wait_for_exit(pid, deadline, give_way), and PipeTarget::exited becomes a one-line forward to it. The pipe file then no longer needs <poll.h>, <algorithm> or its kExitLook constant.

The new run_for_output works like this. It opens a pipe with O_CLOEXEC. It spawns the program in its own process group, with stdin opened on /dev/null, stdout dup2'd onto the pipe's write end, and stderr sent to /dev/null. The parent closes its write end right away so EOF can arrive. The read loop polls in slices of at most 100 ms so that the deadline and pending_end_signal are both checked. It retries on EINTR and EAGAIN. It fails when the read would go past max_bytes, checking before it appends. A small poll_timeout helper clamps the remaining time to zero and a maximum, then rounds up to whole milliseconds. Rounding down would turn a sub-millisecond wait into a busy spin.

EOF on stdout does not mean the program has exited. It may have closed stdout and gone on running. So after a complete read I still wait for exit until the same overall deadline, giving way to ending signals. On any failure I send SIGKILL to the negative pid, which hits the whole group and takes down anything the program started. Then I wait up to the 500 ms kill grace without giving way, because I want the reap. If the process is still not gone, something is stuck in the kernel. I return nothing and leave the zombie to be reaped when this program ends, rather than hang in a blocking waitpid. Otherwise a blocking waitpid loop over EINTR collects the status. The output counts only if the read was whole, the reap matched, and the exit was normal with status 0.

There are a few edge cases. If spawning fails, the read is skipped because error is tested first, both fds are closed, and nothing is returned. If wait_for_exit finds that waitid fails for a reason other than EINTR, it treats the child as reaped elsewhere and returns true. Then waitpid fails, reaped differs from pid, and the result is nothing, which is the right outcome. Output of exactly max_bytes is accepted, since the check is strictly greater-than. A zero limit fails at once.

Killing with -pid is correct only because spawn_process is called with own_group set to true. I should keep the two tied together. The header also needs <chrono>, <cstddef> and <optional>, plus declarations with comments for both new functions.

Tests should cover a program that prints and exits 0, so its output comes back. They should cover a nonzero exit, output one byte over the cap, and a program that sleeps past the limit, which must return promptly with the group killed. One case should have a child that closes stdout and lingers, and another should fork a grandchild that holds the pipe open; both must end within the deadline. The existing pipe tests should behave the same after the move.